Walking a large source tree uses far more memory and time than it should. When the sync compares a folder, every file in the source listing becomes a permanent node in the file tree, even though most files are only looked at once and never copied. The tree should keep only a folder's sub-folders during a walk. The folder's files should be compared directly from the listing. The results must not change: files keep the listing's order, an id listed twice still counts as one file, and unusable names are still reported.

Today `MergeListing` turns every usable entry of a listing into a tree node. Ids the folder already has keep their nodes, new ids get a node from `NewDetached` and are attached, and ids that vanished are detached. `CompareFolder` then walks `ChildrenOf(sourceFolder)`. So every source file costs a `shared_ptr<File>` plus entries in `children` and `byName`, and it stays in the tree after the walk. That is the cost I want gone.

I'll give `MergeListing` an optional out-vector of plain `File` values. When the vector is passed, only folders go through the known/added/vanished bookkeeping. Each file entry is moved into the vector with `parent` set to the folder. Any file nodes the folder still holds from an earlier listing are dropped up front through `FileTree::ForgetFiles`; I still need to check that helper exists in the tree code and add it if not. The usability check runs before the split, so a bad file name still lands in `unnamable`. A failed listing or a null folder returns before anything is touched. If an exception is thrown, the vector is cleared so the caller never sees half a result. Keeping the nodes and detaching them after the compare would still pay the allocation for every file, which is exactly what I'm trying to avoid. While I'm here, I'll reserve `children` and `byName` before attaching the added folders.

Duplicate ids need care. In the node path, the second attach of the same id replaces the first, so the last entry wins. The vector has to match that. I'll sort an index array by id, breaking ties by position. Any entry followed in that order by one with the same id is dropped, and the survivors keep the listing's order. This avoids hashing every id into a map, and the rebuild happens only when something was actually dropped. `CompareFolder` takes pointers into the vector only after it is fully built, so reallocation is not a concern.

`ListWalkFolder` has to pass the vector through. Its lister-less fallback currently calls `ListFolder`, so it should instead read the folder with `ReadFolder` and go through `MergeListing` in both cases. Its header comment needs updating too. `CompareFolder` then walks the folder children followed by the files. Files queued for a copy probably still need nodes of their own, and that part needs a look. The test should list a root with a leftover file node and run a mixed listing through it. It should pin down that the files come back in listing order with the root as parent, that a repeated id keeps only its last entry, that only the sub-folder remains a child, that the old file is gone, and that the bad name is reported.